The category map file name "cat.rt" is spelled out as a string literal wherever it is read, written, or age-checked. Every reader and writer should name the file through one shared definition, so it cannot drift between files and renaming it is a one-place edit.

In this file, write_products reads the soil category list by calling math::getcat with the literal "cat.rt". The same literal turns up elsewhere in the project: in the named_categories lookup, in read_category_map and write_category_map in the polygon reader, in the emission age list, and in the age checks. Nothing keeps those copies consistent. A typo or rename in one place would quietly make that code read a different file than the one the rest of the chain writes. So I include the shared category_map header and pass catmap::file_name to getcat. That keeps the call itself unchanged, so the soil list and is_soil behave as before.

The file-name arguments change everywhere else too. The console and log messages still say "cat.rt" in their own text, and I leave them alone. Tests that already use the file should keep passing, and one could check that catmap::file_name equals "cat.rt" so the on-disk name stays the same.